Song playback is at the mercy of worker-thread timing jitter. The output should be able to take song messages somewhat before they are due and deliver them on time. Pause, stop, seek, loading another song mid-play and shutting down the worker must then cut cleanly: nothing the output accepted early may still sound afterwards. A transpose change during playback should take effect between two messages, never part-way through a send. A watched output that drops messages should report each new drop rather than failing silently, so the user can tell the port is losing data.

Today every stop path (load_midi_song while playing, seek, pause_playback, stop_playback) stores play_stop_event_ under _out_lock. end_worker stores it without the lock at all. That flag only stops the worker from sending further messages. output_path and send_locked carry only a scheduled_ns, with -1 meaning "not recorded", and that value can only serve lateness bookkeeping. Once the output may hold song messages ahead of their due time, a flag is no longer enough: whatever is already queued would still play after a pause or seek. So stopping has to also tell the output to forget what it holds.

I am putting that into one helper, halt_run_locked, called with _out_lock held from every stop site. end_worker takes the lock for it too. I could instead keep the bare flag and have the worker flush the output when it notices the flag. But the worker may be asleep waiting for the next event, and in that gap queued messages would escape. Because the worker sends under the same lock, halting under the lock means no send can slip in between. The single scheduled_ns becomes a SongSend pointer, null for anything that is not the worker's. It carries the send time (lateness is measured against it) and the due time, and it hands back the output's current look-ahead so the worker knows how early to send. output_lookahead_ns lets the GUI read the same figure. send_locked gains a transpose flag so transposition happens under the output lock. A transpose change made under that lock then lands between two sends.

WatchedPort now points at a single OutputHealth in place of the separate error slot and RtMidiOutputPort. It keeps reported_drops so the GUI reports only drops it has not reported yet. The sources for the output classes and the worker loop still need matching changes. Tests should pin down that nothing sounds after pause, seek or stop once messages are queued early. They should also check that end_worker joins promptly and that a given drop is reported once.